The hub download tests and the repo-handle tests each keep their own copy of the helper that opens a repo against the fake hub. Both use their own raw gtest stderr capture calls and their own scratch-directory helpers from the hf_util test support. The copies have drifted: one hides the "treating as HF repo ID" notice and the other does not. The Content-Length test also declares its served files in one place and its expectations in another. I want one shared helper and the common test-file utilities, so the tests read plainly and stay consistent.

Right now the download test file defines its own hub_repo. It wraps HfRepo::from_hf(REPO, hub.base_url()) in ::testing::internal::CaptureStderr and GetCapturedStderr, throws runtime_error on failure, and returns the handle. The repo-handle test file has a second hub_repo that takes an id, captures nothing, and relies on callers bracketing it with CaptureStderr and GetCapturedStderr themselves. Both files use ScratchDir and write_file, and this file also read_file, from testing in hf_util/scratch_dir.h. The offline case in FailuresNameTheFileAndKeepOnlyThePartFile repeats the same raw capture around a single from_hf call.

I am moving the quiet version into the fake hub support as testing::hub_repo(hub, repo), declared next to closed_loopback_url with a note that it drops the notice and throws. The fake hub header then includes hf_repo.h, and the source includes gtest for the capture. I return std::move(*handle) rather than copying. In this file the local hub_repo becomes a one-line forward that passes REPO, so the many existing call sites stay as they are. I could have made every call site pass REPO, but that adds noise and no clarity.

For files and scratch state I switch to common/test_files.h. It provides read_file, write_file, ScratchCwd, quietly and capture_stderr in testing_support. I alias ScratchCwd to ScratchDir so the test bodies keep reading the same. The include of hf_repo.h here can go because it now comes through fake_hub.h, and scratch_dir.h goes too. The offline handle is built through quietly with a lambda returning from_hf against closed_loopback_url, then dereferenced as before. That keeps the notice out of test output without private gtest internals at the call site. Other users of scratch_dir.h should be checked before that header is retired.

ContentLengthOnlySetsTheBarLength is the part most worth reshaping. It currently serves "missing.bin" with no length and serves five files through a pair list of header values. "exact.bin" uses the default length. Then it loops over a separate Case list that repeats the names with the expected bar lengths. A name could be served with one header and checked against the wrong expectation, and nothing would catch it. I fold everything into one cases array where each entry holds the name, an optional header value and the expected bar length. An empty optional means Length::Missing. A present value means Length::Given with given_length set to it.

One edge case needs care. "exact.bin" used to go out with FakeResponse::ok's default length, and now it gets an explicit Given header of "3000". That should be the same on the wire for a 3000-byte body, but I should confirm that Given with a correct value matches the default path in the fake server. For Missing, given_length gets value_or(""), and it should be ignored there. The comment about libcurl rejecting the length or truncating at the numeric prefix belongs on the whole-body read check inside the loop, not beside the hit counts.

The test keeps the same checks. For every case the download succeeds and names the file on failure, the bytes match the body exactly, and the bar length matches: 3000 for "+3000" and "3000", and 0 for the missing, junk, negative, word and huge headers. The bar ends finished, no missing.part is left behind, and exact.bin and missing.bin are each fetched only once. In the handle test file I replace the open-coded captures with capture_stderr and quietly. I also tighten the repeated-notice check so it compares against the first notice rather than only checking that something was printed.